When the current layer is a text layer, Select All does nothing useful. It should not make a pixel selection on a text layer. Instead it should switch to the cursor (move) tool and select every layer in the stack. That way users can pick up and move all the layers together, as they would expect from a vector or text context.

Right now ActionSelectAll probably always builds a full-canvas pixel selection on the active view, whatever the current layer is. A pixel marquee has no meaning for a text layer, so the result is either an unexpected selection or nothing. I plan to branch in the Select All handler on the type of the current layer. If it is a TextLayer, I activate the cursor tool (the btnCursorTool button should become checked) and select every index in the LayerStack. I leave the view's pixel selection empty. Raster layers keep the existing behaviour, and the existing Select All test still covers that path. I'd rather branch in the command than disable the action, because disabling it would leave the user with no shortcut at all. UpdateButtonStatus may need to keep the action enabled for text layers too, and I still need to check that.

The test should build a blank document, append a TextLayer with a rect and some text, clear the layer selection, and make index 1 current. Triggering Select All must then check the cursor tool and leave hasSelection false. It must also leave selectedIndexes equal to the layer count, which includes the base raster layer and not only the text layer.